Several test fixtures each create their own scratch folder under the build tree with the same mkdtemp code and delete it by hand in TearDown. The debug window test should use one shared scratch-folder helper so that creation, naming and cleanup behave the same in every test.

Today DebugWindowTest::SetUp makes SDX_BINARY_DIR "/test-tmp", calls mkdtemp on a "dbgwin-XXXXXX" pattern, keeps the result in folder_ and points SDX_CONFIG_DIR at it. TearDown then turns the web logger off, unsets the variable and calls remove_all. The profile and template store fixtures repeat this code almost line for line. I am moving the folder into a member object that is created with a name prefix ("dbgwin" here). An empty path() means creation failed, so SetUp still asserts on that before it sets SDX_CONFIG_DIR. The folder is deleted when the member is destroyed, which happens after TearDown. So SetWebLoggerOn(0) and unsetenv still run while the folder exists, the same order as now.

The helper lives under a testing namespace nested in sdx. That probably means an unqualified testing::Test inside namespace sdx would now resolve to the wrong namespace. For that reason I spell the base class ::testing::Test here and in the other fixtures, including WebLogTest, which does not use the helper. The existing tests check behaviour inside the folder and need no change. What they should keep confirming is that each test gets a fresh, writable folder.